Firing a reminder relies on a hidden global that holds the effects handler for sound, popups, program launch and the task log. If nothing has installed one, a reminder fires silently and does nothing. Tests have to install and clear that global around every case, which is fragile. The effects handler should be passed explicitly wherever a reminder is fired or checked, so that no silent no-op path remains.

Today TReminderRecord::FireReminder reads TaskEffects(), the global that SetTaskEffects sets. Every effect sits behind a null check. With no handler the log line, the sound and the popup are skipped. A run-program action then fails without any stop or beep, because `!fx` short-circuits to return false. CheckDueNow calls FireReminder and inherits the same hidden dependency. Tests install the global in init or in a constructor (RecordingEffects does this) and must remember to reset it to nullptr. I will make FireReminder and CheckDueNow take an ITaskEffects&. A reference rules out the null case, so the null checks go away. I will delete g_effects, SetTaskEffects and TaskEffects entirely rather than keep them as a fallback, because a fallback would keep the silent path alive.

The behaviour has to stay the same: write the log line first, play a trimmed sound file or Beep(2000, 777) when the file is blank, and on an empty program or a failed StartProgram call StopSound then DefaultBeep and return false. Every caller needs updating, including the tests and probably the timer code that polls CheckDueNow. The tests should pin down the exact call sequences through the passed-in recorder. They should also confirm that no global setup is needed any more.